When a number in the control file has text glued to it, the reader fails with a vague "not found" message or, for the radiation correction flag, silently carries on. Examples are a subbasin count, a subbasin code, a coordinate or the meteo variable count. The user cannot see that the value was there but malformed. I want every numeric read in the base settings and in the radiation correction section to say plainly which value in which section has text glued to it, so a typo is found at once.

In read_base_settings each number is read with scan_one. On a result other than 1 the code goes straight to fail_control_file with a generic key, such as "number of subbasins in output list", "codes in output-list", one of the coordinate keys or "number of meteorological variables". A value like "12abc", or one whose text after the number is malformed, probably gives the same message as a missing value, so the user looks for a missing line rather than a typo. read_radiation_correction_flow_control is worse: it ignores the result of scan_one entirely, so a bad flag passes without any message.

The other readers (substeps, variable grids, irrigation, spin-up, external coupling) are being given refuse_glued_number. It takes the file, a name for the value and the section, and it is called just before the existing failure path. I use the same helper here instead of writing new messages at each call site, so all sections report this case the same way. For list entries I put the index into the name, for example "subbasin code " plus i, so the user knows which line is wrong. The coordinate loop can reuse coordinate_keys[i] as the name. For the radiation correction I only call the helper when the scan fails and add no fail_control_file afterwards. That section never failed on a bad value, and what happens when nothing is glued on still needs a look at how the helper behaves.

Tests should feed a glued value, such as a subbasin count with letters attached, and expect the new named message with its section. They should also check that a truly missing value still reaches the old fail_control_file text, and that a bad radiation correction flag is now reported.